When the user settings file (User.gdv) is damaged or cannot be read at startup, the program copies it beside itself, reports it and carries on without it. The original stays in place, so if the user never confirms the settings window, every later start reports the same file again and makes another copy. If no copy could be made, the next OK in the window silently overwrites the only copy of the user's file. When the file simply could not be read, the message also omits the system's reason. The user should get one report naming where the file went, or stating that it could not be kept. A file that could not be kept must never be overwritten. The next start should be clean.

Today `LoadGdvFiles` reads the user document with `ReadEncodedXmlFile`, and then checks the text with `GdvTextFailure`. On any nonzero result it clears `m_userDocument` and calls `SetAsideDamagedFile`, which copies the file. It then shows string 2118 with the result and the path, and adds string 2610 with the copy's name only when the copy succeeded. The damaged file itself never moves, so nothing stops the next start from tripping over it unless `ApplyDocument` happens to replace it. If the copy failed, nothing records that either, and `ApplyDocument` later writes over the file without a word.

The fix I want is to move the file rather than copy it, using a `MoveAsideDamagedFile` that shares the naming loop with the copy version and uses `QFile::rename`, which never replaces an existing file. That removes the file from the path whether or not OK is ever pressed. I considered copying and then deleting the original, but that takes two steps that can each fail on their own, while a rename is a single step. I also want the read to return the system's reason. `ReadEncodedXmlFile` gains an optional `QString* reason`, and when it is filled in, the message includes it on its own line.

When the move fails, I remember that in `m_userFileNotKept`, and the startup message ends with a new string 2611 instead of 2610. In `ApplyDocument`, before writing, I check that flag and whether the file still exists. If both hold, I try the move again, because the folder may have become writable since startup. If the move works, I report 2610 with the new name and go on to write. If it fails, I report string 2404 with -1, the path and 2611, and return 0 without writing anything. After that point the flag is cleared. Both the new report and the existing write-failure report go through one small lambda that hands `ShowError` to `RunOnUiThread`. I also give 2404 a named constant. String 2611 probably needs adding to the resources, and the header comments for `Initialize` and `ApplyDocument` need to describe the new behaviour.

One edge case is the file disappearing between startup and OK. The `exists` check skips the move in that case, and the write proceeds normally. Another is an unreadable file: the reader returns -1 with a reason, and the move still works because renaming does not need read permission.

Tests should cover several damaged and unreadable inputs, each reported exactly once with the reason where one applies and the kept name, followed by a clean second start both with and without an OK. Permission-based cases need care under root, so they should probe whether refusal actually happens. The save-file test should pin down that a move never lands on an earlier kept name and that the original path is gone afterwards.